A program can only have the controls its window declares: nothing lets it add a control to an open window or take one away. CREATE and DESTROY should do that at run time, and a created control should look and behave like a declared one.

Today `Window::build` walks `decl_.controls` once. For each control it picks a parent (the owning tab, option box or group widget if it has one), calls `createControl`, and sets the tooltip, event filter, cursor, Disabled and Hidden. Once the window is open, nothing can reach that logic again. I want to move the loop body into a private `addControl` so that `build` and a new `create` share it. That way a created control gets exactly the same parent choice and setup, rather than a second copy that drifts.

`create` takes a `ControlDecl`. Number 0 means the next free number above every existing control's. It returns the number, or 0 when `createControl` yields nothing. The control appears unhidden unless it is declared Hidden. `destroy(first, last = 0)` mirrors `hide` and `unhide` for ranges.

Toolbar items are actions and need a toolbar to stand in. A window of its own is currently a plain widget, so when it has a toolbar or status zones I make it a `QMainWindow`. I keep the toolbar in `toolbar_`, with the window font applied to it, and I size the window to its size hint so the bars are not cut.

Still open is what happens to controls whose parent gets destroyed. Tests should pin down numbering by 0, the Hidden flag, the 0 result for an unbuildable declaration, and ranges in `destroy`.